A right-aligned paragraph that is indented from the right keeps that indent on the right, but its full lines run all the way to the view's left edge, so the text looks lopsided. Its full lines should leave the same clear margin on the left as the indent on the right, at any view width, while still filling the line.

A right-aligned line sits so that it ends at the view's right edge minus the indent; the existing alignment test already checks where the line ends. The wrap width, though, is probably the view width minus the indent counted only once. A line that fills that budget therefore starts right at kViewX, touching the left edge. What I want is for the line breaker to reserve the indent on the left as well when the paragraph is right-aligned. That means the wrap width becomes the view width minus twice the indent. Merely shifting the lines would not help, because a full line would then spill past the right margin. I should look at whether other alignments share this width computation, so I change only the right-aligned case. I also need to check what happens when a very narrow view leaves little room after two indents.

The test lays out 60 repetitions of "abcde " with style 0xB2 and indent 12, at widths 200 and 480, and needs more than two lines. Every line except the last, which can be short, must end at kViewX + width − 12. The leftmost start among those lines must be at least 12 from the left edge. It must also be less than 12 plus six advances of the character, which proves the lines are still filled and not broken early.